The editor only has its small preview for placing skin elements. Users want a separate, resizable layout window beside the panels. It should show the skin live at any zoom. In it they should be able to select several elements, then move, align, distribute and snap them. It needs to be reachable from the menu bar and from a keyboard shortcut.

The menu bar today holds File, Edit and Help, with nothing that opens a larger working view of the skin. The layout window will be created lazily, the first time it is opened. So it needs an entry point users can find, and the natural one is a new View menu, 表示(&V), placed between Edit and Help. It holds a single action, mnuViewLayout, labelled レイアウトウィンドウ(&L) with the Ctrl+L shortcut, added through the same add helper the other menus use. The action is also added to the preview canvas's own menu, so both routes open the same window.

The header also needs the m_mnuView and m_mnuViewLayout members, plus their accessors so tests can reach them. In createPreviewCanvas, the action's triggered signal gets connected to showLayoutWindow. The test should press Ctrl+L on the main window, check that a LayoutWindow child appears and becomes active, and check that it renders the skin.